The dish-recipe comparison reports (standard vs. local and standard vs. service) copy every data packet of the server's answer. Each of the three packets goes into its data set as a copy, while the answer variant still holds the original. For large ranges of dishes this doubles the memory held during loading and spends time copying rows nobody reads again. The answer should be handed to the data sets without copying when nothing else holds it. Loading must behave exactly as before otherwise: the same errors, raised at the same point, and the same final filters and composition.

Today RelCompRecPL and RelCompRecPS keep the result of netEmissaoReceita->Call in a const Variant and pass it by const reference to LoadRecipeComparison. That function fetches each element through packetAt, which throws EVariantError when an element is not a data packet, and hands the DataPacket to SetData. Since the packet sits behind a shared_ptr<const DataPacket> in the variant, SetData can only copy it. The answer keeps its own packets alive until the caller's variant dies. So during loading the data lives twice.

The fix is to let ownership flow. LoadRecipeComparison takes the Variant by value, and both callers drop the const and pass std::move(resultado). Variant gains takeArray, takeAt and takePacket. These move the contents out when the variant is the only holder (use_count of 1) and copy otherwise, so another variant sharing the array or packet never sees it change. takeArray and takePacket leave the variant unassigned; takeAt leaves the element unassigned in the array only when it moves it out. Moving out of a const DataPacket through const_cast is fine only if the object was never defined const. So the packet constructor gets a comment to that effect, and the existing test that builds from make_shared<const DataPacket> switches to make_shared<DataPacket>. I could have switched the stored type to a non-const shared_ptr, but that ripples through packet() and every reader. The sole-holder check keeps the change local.

The hard part is ordering. ComposeRecipes needs all three packets, yet they are now moved into the data sets. So I compute the composition first from the shared views, then take the packets. The old code raised a bad element at index 1 or 2 only after the earlier data sets were loaded, and it skipped composing when the dishes set was empty. To keep that, I compose only when dishes->rows is not empty. I catch any failure into an exception_ptr and rethrow it after the three SetData calls and the IsEmpty return. That is roughly where the old sequence would have met it, since takeAt/takePacket on a non-packet still throws at its own index. I'm not fully sure an empty rows vector matches what IsEmpty reports after SetData; I should check that, and also that a composition failure with no dishes stayed silent before. The remaining steps, Last() and the per-dish filters, stay as they are. packetAt goes away and <exception> is needed.

Edge cases: a shared answer must still load correctly by copying. takeAt on a non-array or an index out of range must throw EVariantError as at() does. takePacket on a non-packet must throw as packet() does.

The test should build an array of an int and a packet. It should check that takeAt leaves the slot unassigned and that takePacket leaves the element unassigned. It should also check that the taken rows have the same address as before, which proves a move. A second copy of the variant must keep seeing the full packet and array after a take. It should also pin the EVariantError throws for a text variant, an int, and an out-of-range index.